Several test and source files are laid out in ways the project's formatter does not produce, and the widget tests are among them. Some long initializer lists in loops, multi-object declarations and a multi-line expected-output string are wrapped differently from what the formatter would emit. As a result, running the formatter over the tree yields churn in files nobody meant to touch, and any format check flags them. The goal is for the widget tests, along with the other drifted files, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits.

In the widget test file, three spots differ from what the formatter emits. The first is the loop in AMoveTakesEveryDescendantAlongAndMarksNothing over four gui_widget pointers built with static_cast, which breaks after the third element. The second is the declaration of five fake_widget objects in ThePackerPlacesEverySide, which wraps early. The third is the EXPECT_EQ in DebugDumpPrintsTheSubtree, which puts the expected string on its own continuation lines. Each of these is laid out by hand instead of by the tool's line-filling rules.

The cause is drift, not a bug. These lines were probably written or edited without rerunning the formatter, or under slightly different settings. The same pattern shows elsewhere: a constructor initializer indented with a tab instead of the four-space continuation, trailing comments whose alignment has slipped, and calls that run past the column limit. I'll reformat rather than tweak the style config to accept the current layout. The other files already follow the formatter in most places, so bending the config to fit a handful of hand-wrapped lines would shift far more code.

The only edge case worth care is the debug-dump expectation. It depends on adjacent string literals being concatenated. Moving the first literal onto the EXPECT_EQ line and aligning the rest under it leaves the concatenated text byte-for-byte the same, including the leading spaces inside the quotes and the trailing newlines. The same check applies to the mount-point vector and the gl_call concatenation in other files. Moving tokens between lines must not change any literal's contents, and it must not merge or split a string.

Nothing beyond whitespace changes, so no new test is needed. The existing suites are the check. They should pass unchanged, and a second formatter pass over the touched files should produce no further edits. I'll sweep the remaining files flagged by the formatter in the same pass, so the tree ends up clean in one go.